When a picture in a DIB image list is resized or replaced, an image already handed out by GetImage keeps pointing at the picture's old, freed pixels. Drawing through it then reads memory that is gone. The hand-out should follow the picture's new pixels and size.

Today GetImage hands out a single reusable FHandOut that shares its bits with the source picture and records that picture in FHandOutSource. PictureFreed detaches the hand-out when the item is destroyed. An ordinary change such as SetDIB with a new size reallocates the picture's pixels, though. At that point the item's OnChange callback only calls Changed(), so nothing tells the list and FHandOut keeps the stale bits. I want a change hook on the list, next to PictureFreed and also reachable as a friend of TDIBImagesItem, that the item's OnChange calls before Changed() whenever List() is set.

If the changed picture is the current source and HasBits(), I call ShareBitsOf so the hand-out adopts the new pixels. If it has no bits, I fall back to PictureFreed. I re-share on every change rather than trying to detect a reallocation, because it is cheap and cannot miss a case. The test should resize the handed-out picture and check three things: the hand-out's Bits() match the picture's, its Width() is the new 4, and drawing through it works. It should then keep the existing check that deleting the picture detaches it.